Drop the process-wide count of held large bodies and the budget built on it. Today every live HeldBody adds its size to a global tally. An over-budget check reads that tally, and the ASGI module exposes it so that sends of large bodies wait until clients drain. The accounting is global state that every held body has to keep current. We want held bodies to be plain: released exactly once and sent without a copy, with no counting and no back-pressure switch. The tests should check only that behaviour.

Right now held_body declares held_bytes(), which is the total every live HeldBody holds process-wide. It also declares budget_bytes() and an inline over_budget() that compares the two. The ASGI executor exposes over_budget as a port method, and its comment says the module's large-body sends wait once the budget is reached. Several tests lean on the count: the HeldBody unit tests, the loop-limits large-body test, and this bridge test for large Python bytes bodies. Each asserts held_bytes() after a body is held, moved, sent or reset.

I'm removing the counter and the budget entirely rather than keeping the counter for diagnostics. The budget is its only consumer, and a global tally is extra shared state on every construct, move and release. So the declarations go from the header, the header comments no longer mention counting, and the over_budget port method and its g_methods entry go. Anything on the Python side that calls over_budget probably needs a look, because it will no longer exist. The implementation behind held_bytes and budget_bytes has to go too.

In this file I'm dropping the held_body include, the using declaration, and every held_bytes() assertion. The rest stays the same. A large bytes body is still held and not copied, and the reference count returns to its earlier value once it is released. A subclass, a small body, or a 204 is still copied. A let-go without the interpreter is still deferred, and pending_count() drains. In the HeldBody unit test, checks on the list's size() and empty() replace the count checks on the list.